Several source files have drifted from the project's clang-format style. Wrapping, include order and brace-list layout vary, and some lines run past the column limit. Bring this file, and the others changed alongside it, back in line with the formatter's output. The goal is for a format check to pass and for later diffs to show only real changes. Behaviour must stay exactly the same.

In this file two spots disagree with the formatter. The first is the `others` permission mask in `keepPrivate`. It is split over three lines, with the group and other bits mixed across them, when two lines fit: the group bits on one and the other bits on the next. The second is the `refuse` call at the end of `openSqliteFile`. It runs past the column limit and needs its `QStringLiteral(...).arg(...)` argument moved onto the next line. I could hand-edit these to some layout I like better. But the point is to match what clang-format produces, so I take its output and avoid fighting the tool.

Nothing semantic changes. The mask still ORs the same six flags. The error text and its arguments, `where` and `database.lastError().text()`, stay identical. Because of that, no test needs to change. The check that matters is that running the formatter over the file again leaves it untouched and that the build still succeeds. The sibling files get the same treatment, including reordering includes where the formatter sorts them.